Computer players are all equally strong today. They are just a count given with --bots. The server also forgets what each seat has seen of the cards, and whatever it keeps in the state file goes with it. We want each computer player to have a level (easy, normal or hard) chosen at startup. A hard player should be able to reason from what it has seen. A restart should bring back each computer player at its own level, along with every seat's knowledge of the cards. State files written before this must still load, and their computer players should play at normal.

Right now EncodeState writes each kept player with a plain "bot" boolean taken from TSeatHolder::Bot. For each seat it writes only the id and the hand. For the game it writes the deck, the discard and the table. DecodeState reads the same fields back. The holder struct now carries a BotLevel string in place of the boolean, and IsBot() means the string is not empty. Because of that, the state file has to record the level. Otherwise a restarted server cannot tell a hard robot from an easy one. SeatComputerPlayers now counts the robots it kept and only adds the ones missing from the --bots list, so the kept level is what matters after a restart. The hard level reasons over what each seat has seen, so the state also needs each seat's known cards and the discard that was never shown (game.hiddenDiscard).

I'm keeping the "bot" boolean in the file and adding a "level" string next to it, rather than replacing the flag. On decode, "bot" still decides whether the player is a computer. The level is read with a default of "normal", which fits older files that had only the flag. A person gets an empty level no matter what the file says. I could use the level field alone, but then old files would need a separate path. Keeping the flag also keeps the file readable on its own terms.

A level that ParseBotLevel does not know is a damaged file. It should fail as an EStateError that names the level, not load quietly. This matters because SeatComputerPlayers later dereferences the result of ParseBotLevel on the stored level, and a bad value would crash there. For the seats, "known" is read with seat.value and defaults to an empty vector. "hidden" on the game is read the same way, so older files load as if nothing had been seen. That is a fair starting point, since it only makes a hard player less informed for the rest of that game.

Tests should cover a round trip that keeps the levels, the known cards and the hidden discard. They should check that an old file with only "bot": true decodes as "normal", and that a person decodes with an empty level. An unknown level like "expert" should be refused. Old seats without "known" and a game without "hidden" should decode as empty.